When a disc name is too long for the image step, the burn to an image file and the burn to a disc both render and author the whole DVD first. Only then does mkisofs fail. That wastes a long render and gives a late, unclear failure. Either road should end at once with one failure that names the problem, before anything is rendered.

Both BurnDVDCtrl::burn overloads, the one taking an iso path and the one taking an IDiscBurner, go straight to makeTemporaryDVDFolder and from there into rendering and authoring. The name is only looked at when the image is made, which is far too late. DVDImageMake already gets a static volumeNameProblem(name) check, used by the image step and by BurnDVDWorkflow::imageRefusal. So the simplest fix is to call that same check at the top of each overload. If it returns a message, I hand it to refuseRoad as ProductionResult::failed(problem) and return before the temporary folder exists. I reuse that check rather than counting characters here. The limit is in UTF-8 bytes, and a second copy of the rule would drift from the one the image step enforces. Other refusals, such as folder problems or the output path lying inside the DVD folder, depend on paths known only later, so they stay in the workflow.

A test should run both roads with a name too long for mkisofs. It should then check that each road reports exactly one failure naming it, that no tool runs, and that the output folder and the temporary DVD folder are left empty or gone.